The image resampling source still carries a small helper, buildShrinkMap, that sizes a shrink map and fills it with no edge handling. Nothing calls it now, and dead helpers like this confuse readers and invite misuse. The file should be left without it.

buildShrinkMap sets the array's allocation unit to 128 and its size to end - start + 1. It then calls fillShrinkMap with start, a span of end - start, the scale and kNoShrinkEdge. From what I can tell the resampling paths now set up their maps some other way, probably with explicit edge handling, so nothing in this file calls the helper. I should confirm that with a project-wide search before deleting it. If the function has external linkage and a header declares it, that declaration has to go too, or some other unit could still link against it. I would rather delete it than keep it around marked unused, because its kNoShrinkEdge default is easy to pick up by mistake.

fillShrinkMap, SHRINK_MAP and kNoShrinkEdge stay where they are, since other code may still use them. After removing the helper I should check that each of them is still referenced somewhere and not left dead in turn. There is no behaviour to test. A clean build and link, plus the existing resampleMask tests still passing, show that nothing relied on the helper.